When a dict entry's value is converted in place to a float, the PythonTypes converter stops treating the run as quiet. That forces every later entry back through the full lookup and helper call. A float is untracked, so converting it should not end the quiet run, and the fast path should keep serving the following entries.

Today python_types_here takes a `made` out-parameter and sets it to true whenever it returns a new float from glue::float_value. PythonTypes::convert copies that into quiet_, so the first in-place conversion clears quiet_. From then on every entry drops to glue::call on the helper. The reason given for this is that "something was made". But the only object this path ever makes is a float, and the collector does not track floats. So making one cannot start or schedule a collection, and cannot run any code that would rebind the global or the helper. The flag is therefore pessimistic for no benefit, and I am removing the parameter entirely rather than keeping it and ignoring it. Removing it keeps the contract honest: the header comment now says the function runs nothing and makes only an untracked float.

Both callers change. python_types no longer declares `made`. convert keeps quiet_ untouched on success and clears it only on the fall-through to glue::call. The class comment on quiet-ness should say "no tracked object made" instead of "nothing made". I also expose quiet() so to_dict can reuse the last method's value, which is valid only while nothing has run. A test should convert several float-valued entries in a row and check that each one after the first still takes the in-place route. It should also check that a non-float entry, or code running in between, still clears quiet.